When the server is busy and writes a console line for every message, the event loop wakes once more for almost every line just to flush standard output. Console output should be flushed in batches instead, so logging costs fewer wakeups, and carriage returns should never reach the terminal.

Today PrintLine copies the text without any CR that comes directly before an LF. It then converts the copy from Windows-1251 to UTF-8 and writes it to stdout. The first line of a pass also queues a flush with QTimer::singleShot(0), and a flag keeps it to one flush per pass. On a busy server, though, lines tend to arrive one per pass, so almost every line still costs one extra wakeup. I will use a short timer of 20 ms, held in a named constant, and mark it Qt::CoarseTimer, since the exact moment of the flush does not matter. The flag stays as it is, so every line in that window shares one flush. Output can now appear that long or a little longer after it is written. Without a QCoreApplication, no flush is queued, just as now.

I will also simplify the copy loop. The text is converted first and then every '\r' is erased. CR is plain ASCII, so the conversion should leave it alone, but I still need to check that text::Cp1251ToUtf8 passes it through. This also drops a lone CR, which would only move the terminal's cursor back to the start of the line. A test should check that CR LF and a lone CR both leave no '\r' in the output. It should also check that a burst of lines within the window queues only one flush.